When the window scale is raised, the toolbar's icons are enlarged from tiny 24 by 24 pictures and come out blurry and blocky. They should stay sharp at any scale the user picks, so the scaled shell looks as crisp as it does at normal size.

Today ToolIcon paints each button picture into a 24 by 24 pixmap. For the districts kind, it draws MapPicture at 24 by 24 and puts a dark gray frame around it. When the window scale makes the toolbar's icon size bigger, Qt stretches those 24 pixels up, and the result is soft. Rather than rewrite every case's coordinates, I make the pixmap 96 by 96 and apply a painter scale of 4. Every existing case keeps drawing on its 24 by 24 grid but lands at four times the resolution, and the antialiasing works at the finer pixel size.

The map case is the exception. Drawing a 24 by 24 MapPicture through the scaled painter would only upsample a small bitmap. So I ask MapPicture for a 96 by 96 picture and draw it into the logical 24 by 24 rectangle, using QRectF source and target rectangles. The other kinds still need a look for any pixmap they paint at a fixed size. A check should confirm that the icons look sharp at a large scale and unchanged at 100.